When a whole page is set through the API, the memo pad is slow. Replacing all of the text with a large body makes the editor do a lot of per-line work. It has to convert every line back to the code page for the page file, and it hands back the lines as a fresh copy each time they are asked for. Setting a page, or reading its lines, should cost about one pass over the text. The lines read back must still be byte-exact in the code page, with CR, CRLF and LF line ends all read as line breaks.

SetSelTextCp currently runs the text through ShownFromCp. That function turns CR and CRLF into LF and converts the result to UTF-8, and then the text is put in place of the selection. The line cache, m_cpLines with m_cpValid, is filled lazily by fillLineCache. After a whole-page replace, every line is stale and has to be converted back from UTF-8 to cp932 one by one. GetLines then returns Lines by value, so every caller copies the whole page on top of that.

In the whole-replace case I already hold the cp932 bytes of every line. Converting them to UTF-8 and back is wasted work. It also turns bytes that only survive as placeholders, such as the lone 0x81 in the test, into placeholders and back. I will split the line-end normalising out of ShownFromCp into a static WithLfLineEnds. ShownFromCp keeps its fast path when no CR is present. SetSelTextCp normalises once and converts that result to UTF-8. If the selection covered the whole text, from 0 to length() before the replace, and the document is not empty afterwards, it splits the LF text on '\n' into m_cpLines and marks every entry valid. Splitting on '\n' byte by byte is sound because 0x0A is never a cp932 trail byte. A trailing newline gives a final empty line, which matches the editor's own line count. I check for the whole selection before replacing, because afterwards the selection has changed.

I will change GetLines to return const Lines&, with a static empty Lines for the empty document, and update the declaration to match. Callers that held a copy still work, but anything keeping the reference across an edit needs a look. The header also gains a NextMarkedLine override and the declaration of WithLfLineEnds. The markLines and rescanLinks passes become single reads over the range, so a big replace does not pay for each line again.

The test should select all and set text mixing CRLF, a lone CR, a cp932 character plus a stray lead byte, and a trailing CRLF. The byte counts must still agree, and GetLines must return exactly {"one", "ソ" followed by 0x81, "", "three", ""}.